The ICMS group item editor decides in several separate places which fields are open, locked or zeroed: the CST's rate and reduction edits, the retained-ICMS calculation, substitution, DIFAL, single-phase taxation, the ST-antecipada, presumed-credit, Fundersul and DIEF pages. Opening an item and leaving the CST field each work these out their own way, so they can disagree. For example, opening looks at the CST edit's text while the exit works from the looked-up substitution value. I want one consistent answer, so the form shows the same state however the user reaches it. The DIEF page's lists should also be ready whenever the page appears.

Today FormShow reads the utiliza_fundersul configuration itself. It calls validaReducao and enables cxCalculaICMSRetido only when the CST is "060". It sets TabSheet2 and TabSheet1 from the flags on Itens() and works out the substitution type from DBEdit3's text and ValorDoCst. It then passes that type and the raw CST to controleSubstituicaoTributaria, and the CST string to AjustaTributacaoMonofasica. DBEdit3Exit repeats part of this. It reads Substituicao_Tributaria through DaSituacaoTributaria, falls back to 0 on null, and makes the same two calls. DBEdit2Exit and FormShow each set tabDief's visibility from VerificaNaturezaDief. The same facts are read in three places in slightly different ways, and that is why the states drift apart.

I want a single Regras() that reads the CST's row once through a static FatosDaCst, then combines it with the destination, operation nature and configuration into a TRegrasDoItem. Every consumer takes that value: usaDifal, controleSubstituicaoTributaria, AjustaTributacaoMonofasica and AplicaCamposDaCst. AplicaCamposDaCst then covers the header's rate, reduction and exempt discount, with AplicaCampo handling one control at a time. I am keeping the parameterless usaDifal beside the new overload, because other callers probably still use it. Passing more loose arguments instead would just move the drift into the call sites. VerificaNaturezaDief becomes a static NaturezaDief with no form state. MostraPaginaDief shows the page and opens its lists when the page appears, so DBEdit2Exit and FormShow share that path.

For edge cases, an empty CST must produce no row of facts rather than a failed lookup, which replaces the current empty-text check. A null substitution value must still mean no substitution. DBEdit2Exit should still only touch the DIEF page when the nature's name is found. The rules must be computed while abrindo_ is set, so DefineCampo writes nothing during the opening.

Tests should pin several things down. Opening an item and leaving the CST field with the same CST must give the same enabled and locked fields. CST 060 must enable the retained calculation and other codes must not. An empty CST must open without errors. The Fundersul and DIEF pages must follow the configuration and the operation nature, and the DIEF lists must be open when that page is visible.